The pseudo-terminal tests (the error exit that sounds the alert and pauses, discarding typed-ahead keys, running as a job) are skipped whenever any runner is set. That made sense for wine, whose console is not a POSIX terminal. But the suite now also runs Linux builds for other processors, such as arm64 under qemu-aarch64, and those builds must behave exactly like the native one. Today they lose all terminal coverage. These tests should run under an emulator, starting the program through it, and keep skipping only under wine.

Right now this test file has its own UnderRunner, which is true for any non-empty VELLARY_RUNNER, and START_OR_SKIP skips on it. RunChild also ignores the runner. It builds argv from Bin plus Args and calls execv(Bin, ...) directly. So even without the skip, an emulated arm64 binary would be exec'd natively and fail. The shared e2e harness now tells wine apart from an emulator, through UnderWine, UnderEmulator and ProgramCommand. The local copy of the runner check is the piece that has drifted.

I'll include the harness header and drop the local UnderRunner. START_OR_SKIP will skip on vellary::e2e::UnderWine() only, and the comment will be narrowed to wine's console behaviour. In Start I'll build the command in the parent before forking: ProgramCommand(Bin) followed by Args. That keeps the choice of runner in one place. It also means the child only turns strings into char pointers and execs. RunChild then takes that vector, non-const because execvp wants char* from data(). It execs with execvp on Argv[0], because a runner is often given as a bare name to be found on PATH. When there is no runner, Argv[0] is Bin, and a path with a slash is not searched, so native runs behave as before.

There are edge cases. Under qemu-user the forked child is qemu itself, running the guest in the same process. login_tty, chdir and the job setup happen before exec, so they carry over. Whether SignalBlocked and the timing checks still read the right process state under the emulator probably holds, since the guest keeps the pid, but it still needs a look. If the runner cannot be exec'd, the child exits with 127 as before. The failure message about VELLARY_BIN and a pseudo-terminal stays as it is.

To test this, I'll run the suite three ways: native, where nothing should change; with an emulator runner, where these tests must run and pass rather than skip; and under wine, where they must still skip with "a POSIX terminal test".